Command-line runs need several fixes. Writes to standard output are never checked, so a full disk or a closed pipe still ends with status 0. A picture or point file cannot go to a pipe; "--output -" (and "-.png", "-.csv") should write it to standard output. When the file lands where standard output already writes, the figures printed after it corrupt the file. The surface and light view choices have no "--surface" and "--light" switches. The priority warning and the grid note that the window's status line shows are not printed. A non-UTF-8 byte in an --explain value should be named in the refusal.

Today every print to standard output in this file goes through fputs, printf or std::cout, and nobody looks at what they return. That covers --help, --version, --explain, the pick answers and the figures after a job. If the reader has gone away or the disk is full, the program still says it succeeded. File outputs already go through WriteFileAtomically, with a CannotWriteMessage and ExitUnwritable when it fails, so standard output is the odd one out. I want a single helper, PrintOutput, that hands the text to WriteToDescriptor on descriptor 1. On failure it prints CannotWriteStandardOutputMessage and the caller returns ExitUnwritable. For --explain I let ExplainCommand write into an ostringstream first, then print that. ExplainCommand's own status is kept, unless the write fails.

For "--output -" I recognise a name with no slash whose complete base name is "-". That covers "-", "-.png" and "-.csv", while "./-.png" stays a real file. A bare "-" has no suffix, so ReadOutput has to treat it as png. WriteOutput then sends the content to descriptor 1 and never writes to a file. That means the choice between picture and CSV can no longer rest on the path's suffix. IsPng goes away, and RunOutputJob asks Line.Settings.Output, which ReadOutput already set from the suffix. I still need to check that WritePicture reaches WriteOutput, or at least honours IsStandardOutput the same way. Otherwise "-.png" would create a file named "-.png".

Once the file is on standard output, the figures that follow it, and the "function:" line, would be glued onto the PNG or the CSV. So I build the whole figures text first, with the function line in front when UsualPriority is set. If the output goes to standard output, or IsWhereDescriptorWrites says the named path is where descriptor 1 already writes (a redirect to the same file), the figures go to standard error. That second case matters: "--output out.png > out.png" would otherwise append text to the picture. It must be decided before anything is written.

The command line should also tell what the window's status line tells. When a function is given without --usual-priority, CommandLinePriorityWarning may have something to say. Result.GridNote, the note that the grid holds far more points than were asked, should be printed too. Both go to standard error, and before the picks, so they never mix with the file or the figures. On the window side, ApplyCommandLine now calls Form.Calculate(false), probably so the status line after a command-line start shows the same things. I should confirm what the false argument means there. The new "--surface" and "--light" switches only set Options.Surface and Options.Light, in line with box and ticks. The help text gets a line for each.

Latin used toLatin1, which turns the escaped lone surrogates that DecodeArgument makes for invalid UTF-8 into '?'. Then a refusal from --explain cannot name the offending byte. I map code units 0xDC80 to 0xDCFF back to the byte, subtracting 0xDC00. Anything below 0x100 becomes its own byte, and any other character becomes '?'.

Tests should cover several things. --help, --version and --explain fail with ExitUnwritable when standard output is closed or full, for example /dev/full. "--output -" writes a valid PNG to the pipe with the figures on standard error, and "-.csv" writes CSV. "./-.png" stays a real file. A redirect onto the output file leaves the file clean. The priority warning and grid note appear on standard error. --surface and --light reach the picture options. An --explain value with a bad byte is refused with that byte named.